Saving a session with a large graph is slow and uses a lot of memory. Each record is first built as one complete JSON text, and that text is then written to disk. The two record files are written one after another. Records should go to disk without ever existing as a single many-megabyte string, and saves of big projects should finish sooner. The existing atomic, repeatable-on-failure guarantees must stay intact.

Right now write_record_atomic turns the record into text with record_to_json_text, which uses OrderedObjectText to build one whole string, and hands that string to write_file_atomic. For a big graph this means a full in-memory copy of the document before a single byte reaches the file. The JSON writer can instead pass on pieces to a consumer, and the atomic writer can accept a callback that writes into the temp file's fd. So I will pull the object layout into a write_record helper that takes a consumer. record_to_json_text will collect the pieces into a string, and write_record_text(fd, record) will send each piece to write_all. That keeps the key order of revision, graph, files defined in one place for both paths.

In the fd path, once one write fails the remaining pieces have to be skipped, and that first failure is the status returned. The serializer still runs to the end because it cannot be stopped, so the consumer simply does nothing after the failure. Tests should confirm that the streamed file is byte-identical to record_to_json_text. A failing write_all should be surfaced as an error and should leave the target untouched.